Closing the card table from the window manager (its close button or Alt+F4) ends the game at once, with no confirmation, unlike the Quitter button which asks "Etes-vous sur de vouloir quitter?". It should ask the same question, and only once the game is free to ask, not in the middle of a card landing or while another box is open. Repeated close requests should not stack questions. Two smaller problems: the help button relies on the desktop opening a local file, and on a screen smaller than the table the centred window can push its top-left corner off screen, out of reach.

Today closeEvent checks table_.Closing(). If the table is not already closing, it ignores the event and calls table_.Quit(), which lets the play step out of its waits and then closes the window. So an outside close request is taken as a final decision. Button1Click, by contrast, shows ShowTableMessage with Oui/Non at ScreenPos{580, 120} and only quits on kAnswerYes. I want the outside path to go through that same question.

I can't just call Button1Click from inside closeEvent. The request can arrive while a card is gliding (humanGlide_), while game_.inPlayStep is true, or while a modal box or the colour chooser is up. Opening another modal question there would nest event loops inside the play step. So I record the request and let a short timer, closeAsk_ at 20 ms, poll a Busy() check covering those three conditions. Busy() combines game_.inPlayStep, humanGlide_ and QApplication::activeModalWidget(). When none holds, the timer stops and Button1Click runs. Reusing Button1Click keeps the wording, position and DialogResult handling identical to Quitter. A one-shot deferral would not be enough, because the busy state can last for a whole deal, so polling until free is simpler than hooking every place that ends a wait.

There are a few edge cases. Extra close requests while one is pending, or while the question is already showing, must do nothing. closeRequested_ covers the first. quitQuestionUp_, set around the ShowTableMessage call in Button1Click, covers the second, including when the player pressed Quitter himself. If the table starts closing by some other route while a request is pending, AskToCloseWhenFree sees table_.Closing(), stops the timer and clears the flag instead of asking. If the answer is Yes, table_.Quit() eventually causes a close that finds Closing() true. closeEvent then stops Timer1 and accepts, as it did before. If the answer is No, closeRequested_ is cleared so a later close asks again.

For help, the QDesktopServices::openUrl call on Notice01.html moves into a helper, OpenHelpPage(this, options_.helpOpener), in ui/HelpPage.h. The opener then comes through options and can be replaced in tests. The QDesktopServices include goes. The HelpPage header and the options field still need writing. The QDir include stays in the file, though it may no longer be needed here.

For placement, showEvent currently moves to the desk centre minus half the client size. That goes negative when the screen is smaller than kClientWidth × kClientHeight. Instead I build the frame rectangle, centre it on the available geometry, and pass it through KeptInside from ui/TablePlace.h. That function should keep the top-left corner on the screen so the control panel and Quitter stay reachable. Its exact rule needs to live in that header.

Tests should pin down several things. A close request while the game is idle shows the question once, and No leaves the table running. A request during a glide or play step is not answered until that ends. Repeated requests produce a single question. A close while the Quitter question is up adds nothing. Yes really closes. KeptInside returns the centred position when the frame fits and keeps the top-left on the screen when it doesn't. The help button calls the injected opener.